The main window owns all the project file handling: New, Open, Save, Save As, the recent-file menu, the "Save changes?" question, and the rule that a recent file that cannot be opened leaves the list. Because this logic sits in the Qt window and works on Qt strings and dialogs, the only way to test it is to build the whole frame. I want that behaviour to be testable without a window, through the document's port, while the menus, shortcuts, profile storage and close-time question behave as they do now.

Today CMainFrame does everything. onCommand first asks qx::isEnabled with doc_.commandContext() and returns early if the command is off, then switches over every CommandId. saveModified, saveProject, onFileOpen, openProject and openRecentFile each drive the document and its port directly. The recent files live in a QStringList, recentFiles_. addRecentFile removes duplicates, prepends the path and trims the list to options_.recentFileCount. updateCommandStates adds a special case so that FileMru is enabled only when that list is not empty. The Save As path is made absolute with QFileInfo, and the Open path is cleaned with QDir. None of this can be exercised without a QMainWindow, even though it is really rules about a document and a list of paths.

I plan to move those rules into a FileCommands object and a RecentFileList, both working on std::string, and keep only the window-specific parts in the frame. The frame constructs recent_ from options.recentFileCount and files_ from the document, recent_ and a callback. The callback is recentFilesChanged, which writes the list into the profile and refreshes command states. That keeps the existing promise that the list is saved at once, so a crash still leaves the opened files in the profile. recent_ must be declared before files_ in the header, because files_ takes a reference to it during initialisation. The project file filter and extension constants leave the frame's header along with the dialogs that use them. I could have kept the dialog code in the frame and extracted only the list, but then the save-question and failed-open rules would still be untestable.

onCommand becomes a call to files_.run(id). Only when it reports CommandOutcome::Window does the frame handle the commands that truly belong to it: Exit, About, the status bar and the toolbars. updateCommandStates asks files_.isEnabled for every action, which means the FileMru emptiness rule has to live there now. The old early return protected against a shortcut arriving for a disabled command. run() probably needs to repeat that check, and I need to confirm it does before dropping the frame's own guard. The recent menu entries call files_.openRecent(index) and then updateCommandStates. openProject stays as the command-line entry point but simply forwards to files_.openPath. closeEvent asks files_.saveModified.

Storage stays in the frame. loadSettings now collects every File1..FileN value, including empty ones, and hands them to recent_.assign. Before, it skipped empty paths itself, so assign must drop empty strings or blank menu entries will appear. I need to check that. saveRecentFiles reads recent_.files() and converts indices carefully between int and size_t. It still removes keys beyond the list's length. recentFiles(), which tests and other callers use, builds a QStringList on demand instead of returning the member.

The edge cases to keep are these. A recent file that fails to open is removed and the profile rewritten. Cancelling the "Save changes" question, or a save that fails or is cancelled, leaves the project alone. An index outside the list does nothing. Re-adding an existing path moves it to the front instead of duplicating it. The list never grows past the configured count. Saving under a new path also records that path in the list. Path normalisation moves into FileCommands as well: absolute for Save As, cleaned and absolute for Open.

Tests should drive FileCommands with a scripted port and no window. They should check the Yes/No/Cancel outcomes of the save question, that a failed recent open drops the entry and fires the change callback, and that FileMru is disabled for an empty list. They should also check that run reports Window for Exit and About, and that RecentFileList caps its length, deduplicates and ignores empty entries on assign.